The two brain-training menu screens, the first form and the second form, each build themselves with their own copy of the same opening and closing steps. Both load their layout, hook up the profile, progress line and tab order, and later prepare the background, refresh the day's games, build the game list and make the first selection. Keeping two copies in step is error-prone: a fix to one screen's start-up is easily missed in the other. I want that start-up sequence defined once for both screens. Each screen should keep only its own controls and its own extras, such as the first form's scroll arrows.

Right now CBrainTrainMenuWnd::Create and CBrainTrain2MenuWnd::Create both follow the same sequence. They call CeMenuWnd::Create, load their layout section and return CE_E_FAIL if it is missing. Then they set the plan's profile file, call CreateProgressLine, ClearTabStops and add the trainer's top-bar buttons to the focus chain. At the end they call PrepareBackground and m_Plan.UpdateGamesList, then BuildScroller with the menu section, add tab stops for the scroller and the new-training button, and call FocusList, DayBoundary, UpdateTrainingProgress, SelectGameItem(0, 1) if nothing is selected, and SetUpHelp("b_train_help"). The only real divergence in that tail is that the first form calls CreateArrows between the progress update and the first selection, because the arrows depend on whether the list scrolls.

I'll put a start helper and a finish helper on CBrainTrainBaseWnd. The start helper takes the layout name. The finish helper takes the SScrollerParts each form fills in, since one form has a scroll bar and the other doesn't. The base helpers need PrepareBackground, DayBoundary, SelectGameItem and UpdateTrainingProgress, so these become pure virtuals in the base, and the forms mark theirs override. The second form's header probably needs the same override markers, which I still have to check. For the arrows, I'd rather add an empty virtual hook called at that exact point than pass a flag or callback. The first form overrides the hook to call CreateArrows. I prefer this to keeping two near-copies that differ by one line.

One ordering shift needs care. In the second form, ClearTabStops and the focus-chain hookup currently run after it reads its layout values and repositions the new-training button. Now they move ahead of that code. The button's tab stop is still added at the end, so I expect no change, but it's worth confirming. Tests should pin down several things. Both forms should return CE_E_FAIL without their layout section. The tab order should be the same as before. The first game should be selected and help set up. Arrows should appear on the first form only when the list can scroll, and the second form should never create them.